Writing an element with NaN values silently loses data. A NaN scalar, a NaN inside a vector, or a NaN in a time series is stored by the engine as NULL. When a vector is read back, that NULL drops out and the remaining values shift up to close the gap. These writes should be refused, with a message naming the column, or the array and index, that holds the NaN, and nothing of the element should be left behind.

Separately, when a table declares an IGNORE conflict clause, a duplicate label is currently reported as "no row was inserted". It should be reported as the UNIQUE constraint failure it really is.

Today create_element binds doubles straight into the insert statements. The engine turns a NaN into NULL without complaint. For a scalar column the value is quietly gone. For a vector or time series the damage is worse, because the read path skips the NULL and the remaining indices move. So I want a NaN check on every double before it is bound. It has to refuse with "column 'X' is NaN, which the database cannot store" for scalars, and "array 'X' index N is NaN, which the database cannot store" for arrays. The check must use isnan and not a comparison against one bit pattern, since -nan also has to be caught. The type check still has to run first: a NaN given for an INTEGER column stays a type mismatch, "expected INTEGER, got REAL". The time series writes need the same check, and the update and upsert paths have to produce the same column message.

The refusal table in CreateRefusalsLeaveNothingBehind already carries a boolean per case. The scalar NaN cases take false and the vector and time series ones take true, matching how the existing cases are split. Each new case also has to leave nothing behind and end outside a transaction, just as the existing refusals do.

The second problem shows up in the odd-schema test. Plant there declares an IGNORE conflict clause, so inserting a second "North" changes no row. The code then only sees a zero change count and reports "no row was inserted … (ignored by a conflict clause or a trigger)". That hides the real cause. The same table-level clause could also make REPLACE silently drop a row elsewhere. I could add special-case detection of the table's conflict clause, but it is simpler to have our own writes state ABORT explicitly. A statement's conflict clause overrides the table's, so the duplicate surfaces as "UNIQUE constraint failed: Plant.label". A trigger's RAISE(IGNORE) is not affected by the statement's clause, so the "Ghost" case still falls to the change-count check and keeps the existing message.

The test should pin down both outcomes in one loop, "North" giving the constraint error and "Ghost" giving the refusal, with no transaction left open after either. The other write paths, such as time series groups and CSV import, probably need the same explicit conflict handling, and I still need to check them.